The command registry pulls in the web console's serve command, so every lanprobe build links the web stack, even one that only needs the plain command-line tools. The CLI should build without the web layer. Serve should be available only when the web component is linked in, and keep its place just before version.

Today MakeCommands includes web/serve_command.h and pushes a web::ServeCommand between PartnerCommand and VersionCommand. That makes the core CLI library depend on the web module. I want that dependency turned around: MakeCommands lists every command except serve, and RunCli takes an optional std::unique_ptr<Command>. If one is given, RunCli inserts it at commands.end() - 1, which keeps it before version. That relies on VersionCommand staying last in MakeCommands. A separate RunMain wraps RunCli with the interrupt handler and exception reporting, so each entry point passes its own serve command or none at all.

The serve command still needs its name and description from somewhere. Those move into shared constants, probably in the serve launcher header, so help text can stay consistent. The main() functions and the build targets still need a look so the web-less binary stops linking web code. A test should check that help with serve lists it just before version, that without serve the name is unknown, and that the other commands keep their order.